Several host-facing tests, and the evaluator test in particular, lean on conveniences the real host SDK may not provide. Examples are implicit AcString-to-CString conversion, AcDbField::valueText(), AcValue::get into a CString, AcDbHandle::text(), and std::vector-style push_back, size() and range-for on the SDK arrays. As a result the suite builds only against our fake host, not against the SDK headers we actually ship against. The tests should compile against both while checking exactly the same behaviour, with every expected value unchanged. That way the same tests guard the real plugin build as well as the fake one.

The evaluator test reads results back from the host in several shorthand ways. `cellText` fills an AcString through `textString` and hands it straight to `U`, relying on an implicit conversion. `fieldValue` takes `f->valueText()` as a CString. Two places declare a CString, call `get` on the value to fill it, and then compare it through `U`. Field codes are built by concatenating `other.handle().text()` into a CString. `selectedTableId` is assigned through a `static_cast<long>` of `asOldId()`. All of this works against the fake host, but these are not calls I can count on in the real SDK's AcString, AcDbField, AcValue and AcDbHandle. So the suite ties itself to the fake.

The fix that reads most naturally here would be adding the missing members to the fake classes or to the SDK types. I don't want that, because it only widens the gap: the fake would then accept even more code the real headers reject. Instead, each of these spots should go through one narrow, explicit route that works on both sides. For AcString, `kACharPtr()` already exists on the real class, so `U(s.kACharPtr())` needs nothing new. For field value text, AcValue-to-string, and handle text, I'll route through small helpers in the `standin` namespace: `fieldValueText`, `valueString` and `handleText`. Each has one place where it can be written against whichever API the build sees, rather than scattering `#ifdef`s through the tests. The `standin` namespace already serves this role in the project, for example with `standin::deepCloneObjects`, so this follows an existing pattern.

The `static_cast<long>` on `asOldId()` should simply go. The field's declared type probably already matches what `asOldId()` returns, and forcing `long` can narrow on platforms where the two differ. That is worth a look at `FakeServices::selectedTableId` to be sure the plain assignment is exact. The later `0x7fffffff` sentinel assignment stays as it is.

This is not confined to one file. The child-field tests, the table-field tests and the formula page tests make the same assumptions and need the same treatment. There `push_back` becomes `append` and `size()` becomes `length()`. Range-for over AcDbObjectIdArray and AcDbFieldArray goes through a `standin::items` wrapper, since the SDK arrays may not expose `begin`/`end`. Calls to `fieldCode(...)` and `childAt(...)` move to `standin::fieldCode` and `standin::fieldChild`.

One edge case is that `length()` returns a signed int. Comparisons against `2u` become comparisons against `2`, to avoid signed/unsigned mismatches in the gtest macros. The spot in the child recode test that casts the index to `size_t` before comparing with `length()` still needs checking for a sign-compare warning. Another is the `U` overloads: they must accept the plain `const ACHAR*` that `kACharPtr()` yields, as well as whatever `valueString` and `handleText` return. Handle text concatenated into a CString with `+` also has to keep working, so `handleText` should return something CString-compatible. Some long field-code concatenations will spill over the line limit and should be rewrapped.

No assertion should change meaning. Every expected string, such as "6.5000" and "A1", and every count stays exactly as it is. The point is that the identical checks run unchanged in both builds. The real proof is that the suite compiles against the SDK headers, and that the fake-host run stays green with the same results as before.